Some statements in the HTTP server tests are laid out differently from what the project's formatter produces. Examples are the long Sender constructions with a lambda argument, the multi-line pipelined request string passed to client.send, and the 100-continue head string. Because of this, running the formatter over the tree yields a noisy diff in a file nobody meant to touch. It also breaks any check that the sources are already formatted. The wanted outcome is that this test file matches the formatter's output exactly, and that no test's behaviour or expectations change.

Today a few statements in this test file are wrapped by hand rather than as the formatter would wrap them. One is the Sender built in the chunked-body 413 test with a lambda returning chunk, a count of 1024 and a trailing comment. Another is the Sender in the header-bomb 431 test, whose lambda builds "X-" headers with a count of 25000. There is also the two-piece string literal passed to client.send in the pipelining test, and the head string in the 100-continue test. The other files touched alongside are being brought in line with the formatter in the same sweep. That sweep includes reordered includes, one-line case labels and rewrapped argument lists. It tells me the aim is a tree that the formatter leaves untouched, not a style change local to this file.

The cause is only that these lines were written or edited without the formatter being run. The config probably wants function calls whose arguments contain a lambda to break right after the opening parenthesis. That would explain why the Sender calls become "Sender sender(" followed by an indented argument line. It probably also prefers breaking after "=" over splitting a concatenation across lines, as the head string shows. I could hand-tweak these spots to look tidier, or change the formatter configuration to accept the current layout. Neither fits. The other files are being moved toward the formatter's output, so I should take exactly what it emits here rather than argue with it line by line.

The one thing to watch is that nothing but whitespace and line breaks moves. The trailing "64 MiB if nothing stops it" comment has to stay attached to the Sender argument line. The two adjacent literals in the pipelining test must still concatenate to the same bytes. Keeping them as separate literals on separate lines does that, since adjacent string literals join at compile time. The head string's concatenation order must also stay as it is. The Sender object in the chunked test remains inside its inner scope, so its lifetime and the point where it stops sending are unchanged.

No new test is needed, because the behaviour is identical. What confirms the work is that the existing suite still passes unchanged. That includes the 413 and 431 status checks, the bytesIn bound against HttpLimits maxHeaderBytes plus 64, pipelined replies arriving in order, and the 100 Continue reply. It also includes a formatter check over the tree reporting no differences.